The plug-in and its simulator call game natives by home-made names such as CreatePropObject, HashString, PromptBeginRegister, PromptSetLabel and StartLoopedEffectOnEntity. Nobody who knows the game's native reference recognises these names, so the code is hard to read, search and check against the docs. The native calls should use the names as the reference lists them (for example CreateObject, GetHashKey, UiPromptRegisterBegin, UiPromptSetText), consistently across plug-in code, simulator handlers and tests, with no change in behaviour.

The session-picture test spawns props with native::CreatePropObject and native::HashString. It starts the cigarette ember with native::StartLoopedEffectOnEntity. It builds its prompt through PromptBeginRegister, PromptSetLabel, PromptSetVisible and PromptEndRegister. The simulator registers its handlers under those same invented names, so everything works, but only against itself. Anyone comparing the code with the standard native list has to guess which real call each wrapper is.

I am renaming throughout rather than adding aliases. Keeping two names for one native would leave both spellings in use and would need the simulator to register every handler twice. The simulator dispatches by string, through sim.Handle("UiPromptRegisterBegin", …), so the declared native name, the handler key and every call site must change together, or a call may reach no handler. Error text that quotes a native name, like the "called twice" message for UiPromptRegisterEnd, should follow the rename too. The plug-in's prompt helpers, model and asset loading, and GetRandomIntInRange and IsPlayerControlOn move as well. The particle natives' simulator handlers probably need the same rename; I still need to confirm that.

In this test the spawn lambda and the ember and prompt calls only change names. Arguments and the frame counts stay the same, so the leftover report should look exactly as before. The test should still pin down the same outcome: the ember and the visible prompt left behind are shown in red, and the thrown prop is not. If the whole suite passes with no changed expectations, the rename was purely mechanical.